Defective pixel correction is too slow on sensors with long defect lists. For every defect, and for every neighbour it reads, the routine re-checks whether it already holds a writable image buffer. The helper closures may not be inlined. In marking mode, each of the twelve ring pixels is bounds-checked one at a time, even when the defect lies well inside the image. I want the same corrected or marked output, including edge handling, the A-law and 10-bit formats and the clusters-only option, but with much less per-pixel overhead in this loop.

Today fixPixels keeps data as a null pointer and acquires the writable buffer lazily inside write, the first time a pixel is actually stored. Because of that, read has to ask on every call whether data is set. If it is not, it falls back to getConstPtr on the image buffer. So every neighbour sample in the interpolation sum carries that branch and a possible call. The inside, read, write and add lambdas are ordinary closures, and I suspect the compiler does not always fold them into the loop. In marking mode, the ring of twelve offsets at distance s and 2s is bounds-checked per element through inside, and each store goes back through write with its own null test.

My plan is to take the buffer once per call, at the first defect that will actually change something, and drop the null test from read and write entirely. To keep the lazy unsharing meaningful, I decide per defect, before touching the buffer, whether there is anything to do. That means skipping when the defect is outside the image. In marking mode with clustersOnly, I also skip when flags is nonzero, a check that currently lives inside the marking branch. In interpolation mode, I treat flags == 0 entries as clusters with nothing to write. I still have to confirm in the interpolation body that this matches what happens today, so that moving the test ahead keeps the output identical. One small difference remains. An interpolated defect whose neighbours all fall outside, so n is 0, now unshares the buffer without writing to it. I accept that because the contents stay the same.

I mark read, write, inside and add with always_inline and copy g.pitch into a local, so the hot loop works from registers. I prefer this to restructuring the loop into separate per-mode functions, because it keeps the single routine and its shared edge logic intact.

For marking, I add a fast path for when the whole ring fits, meaning X and Y are at least 2s and X + 2s and Y + 2s are below W and H. In that case I compute the centre pointer once and store the full-scale value directly at each offset. That value is compress[255] for one-byte pixels, and the bytes 255 and 3 for two-byte pixels. Near the borders the existing per-element inside checks and write calls remain. Before relying on the fast path, I have to verify two things. First, g.M is really full scale in both formats, so that write(…, g.M) produces exactly those bytes. Second, the two-byte branch of write sets the low byte to exactly 3 rather than merging it with other bits.

Callers should need no changes, since the signature stays the same. I should check whether other code relies on the buffer staying shared when nothing is written.

A test should run both modes on one-byte A-law, one-byte linear and two-byte images. It should include defects at the corners, within 2s of each edge, fully interior, and outside the sensor offset window, with clustersOnly both on and off. The output should be compared byte for byte against the current implementation. The test should also pin down that an image with only out-of-range or skipped defects stays shared.